When the editor saves a record, it writes over whatever is in the file at that moment. If another program changed that record after the editor read it, Save silently throws that change away. Save should notice when the record's part of the file has changed since it was read, or when the file holds less of it, or the file is gone. In that case it should write nothing and report which record changed. A second Save should then overwrite on purpose. Changes elsewhere in the file, or rewriting the same bytes, should not count as a conflict.

Today `writeRecord(path, n, record)` writes record n in place and pads the file with zeros when it is too short. `readRecord` fills a span and reads bytes past the end as zero. Nothing links a read to a later write, so the write cannot tell whether anyone touched the record in between. To detect a conflict, the read has to keep something, and the write has to check it under the lock before writing. I plan a `RecordSnapshot` that holds the bytes as read, plus how many of them the file actually held (`stored`). Alongside it go `readRecordSnapshot` and a `writeRecord` overload that takes the snapshot and a name for the message.

I could compare the file's modification time or size instead. That would flag edits to other records, and it would flag a program writing the record's bytes back unchanged. Neither is a real conflict for this record. Comparing only the record's own bytes keeps the check exact. Bytes alone are not enough, though. If the record's last bytes were zero and the file is cut inside them, the bytes read back the same because the missing part reads as zero. That is why `stored` matters. A conflict is either different bytes or fewer bytes held than before, and a removed file holds none. The reverse case should pass. If a record lay past the end and the file later grows over it with zeros, the bytes match and the file holds more, so the save should go ahead.

After a refused save, the snapshot has to become the record as it is now, so that a second Save overwrites deliberately. After a successful write, it has to become the record as written, so that saving twice in a row is not reported as a conflict against itself. The refused path must leave the file alone. That includes not creating it again when it was removed.

Other code has to follow. The error kind `RecordChanged` needs a message naming `what`. The monster and encounter readers and writers need overloads that carry the snapshot. The monster's name for the message should come from the bytes stored when it was read, trimmed of padding and escaped. The editor's pick and Save still need a look so they use these overloads.

The test should be a table of changes made between the read and the save, all on record 2 of 10 bytes. Cases that must not conflict: no change, another record edited, the same bytes rewritten, a record past the end with no change, a record past the end that the file grows over with zeros, and a partial record with no change. Cases that must conflict: the record's last byte changed, a cut inside the record, a cut where its bytes were zero, a cut before it, the file removed, a record past the end written, and a partial record cut further. On a conflict, the test should check that the file's existence and contents are unchanged. Then, for every row, it should check that a save succeeds and writes the expected bytes, that a repeat save succeeds, and that another change before the next save is caught again.